The order progress window has three problems. After a successful send it closes without a word, so unsure customers send the same order again. While the transmission waits on the network, the windows stop repainting and the desktop offers to kill the program. A failed upload shows only a short message, with no way to see which file failed or what the server replied. All three should be fixed.

Today the header declares sendOrder as returning nothing, so ProgressWindow cannot tell whether the order went through. Timer1Timer simply runs it inside runReportingErrors and then closes at the next tick. The only repainting happens in repaintAndPause, which calls processEvents and then sleeps 100 ms on the GUI thread with QThread::msleep. Any blocking network wait in between freezes the window. I'll change sendOrder to return a bool. When it returns true, the window shows an information box saying "Zamówienie zostało wysłane.". If an exception escapes, sent stays false and only the error report appears.

For liveness, I'll install a net::ScopedWaitHook while the run lasts. It calls processEvents excluding user input, and the existing Busy flag keeps reentrant ticks away. I'll also replace the sleep with a local QEventLoop that ends after 100 ms. Excluding user input matters, so nothing can be clicked mid-send. failure gains a detail argument that is passed through to messageBox. The Progress interface, its implementers and the end-to-end tests must all change to match. Tests should pin down the success message, the details shown behind the failure box, and timer turns happening during a stalled upload.